The integer reader's fast path is being reworked to parse digits several bytes at a time. Before that lands, we need a test that checks every token length from 1 to 20 digits, with and without a sign and leading zeros. In-range values must read back exactly and anything else must be reported as out of range, so the fast and slow paths cannot disagree.

Right now Next has a fast path that handles short, well-formed tokens. Everything else, including tokens that reach the end of the buffer, falls to NextSlow, which enforces the 32-bit range with a magnitude check. The existing tests check specific limits and a few out-of-range strings. They don't step through every digit count. A chunked digit scan over eight-byte words has natural seams at 8 and 10 digits and at leading-zero runs, and the existing tests could easily miss those. The buffer padding for those loads is a related concern.

I'll take prefixes of "98765432109876543210" for lengths 1 through 20. Each gets 0, 1, 7 or 9 leading zeros and no sign, "-" or "+". I compute the value with std::stold, which holds values near the 32-bit limits exactly, though not every 20-digit value. Tokens within [-2147483648, 2147483647] must give kEnd and that single value. Everything else must give kOutOfRange. A trailing space keeps the token off the buffer's end, and the default buffer size drives the common path. Leading zeros pin down that a long token with a small value is still accepted.